The module checker can only pass or fail a check. Some PE load-hygiene problems, such as writable code, missing base relocations, or no NX or dynamic-base flags, are worth reporting, but modules built by old tools may have them and still load. Those findings should show up as warnings in the text and JSON output, including under --only-failed, without failing the module.

Today a CheckItem has a name, a passed flag, and a detail that is filled only when the check fails. CheckReport counts only failures. Checker::expect pushes items with the detail cleared when they pass. Nothing can carry a finding on a check that passed. Making hygiene a hard failure would reject modules that load fine. Dropping it would hide something the module's maker should fix. So I add a third state. A warning counts as passed, so failed() is unaffected, and it sets a separate warning flag that keeps its detail. A status() helper gives "ok", "warn" or "fail" so the text and JSON writers print the same words. A warnings() count goes beside failed(). I also add a Checker::warn that always records passed, with the flag set only when its Problems is non-empty. With --only-failed the output lists warnings too, since a warning hidden there would go unseen.

Other changes go with this. The expect overload has to pass false for the new field. The text and JSON output probably need a look so they print status and counts. Tests should require that the shipped modules show zero warnings as well as zero failures. They should also check that patched copies of a clean module get warnings without any failures.